The end-to-end tests can only control a Korvel that they launch themselves. When an installer starts Korvel after installing it, the tests cannot wait for that process, query it or stop it. The ChildProcess helper should be able to take charge of an already-running process by its ID.

ChildProcess today fills info_ only through CreateProcessW in Start. The destructor calls Stop and then, when info_.hProcess is set, closes both hProcess and hThread inside that one check. A process started by someone else has no thread handle we own. So I am adding Attach(DWORD processId), which opens the process with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION and records dwProcessId. That is probably enough for WaitForExit, Running and Stop, though each of them still needs a look to confirm it only relies on those rights and on the process handle.

Because Attach leaves hThread null, the destructor has to check each handle on its own rather than close hThread whenever hProcess exists. Attach returns false when OpenProcess fails, for example if the process is already gone. A test should attach to a process the installer launched, find that Running reports true, stop it, and tear down cleanly.